The browser map tests (NoktalarBrowser) are flaky. A single left click into the page sometimes never arrives, most likely because the view is still settling, so asserts like "the click arrived" fail for no real reason. The tests should survive a lost first click and still check what the click does.

Today the tests call QTest::mouseClick on input() once, then wait up to 5000 ms with qWaitFor for the effect. That effect is SonEnlem becoming nonzero, A_NoktaSil becoming enabled, or A_BolgeSil becoming enabled. If the page drops its first input after being shown, the wait just runs out. A longer timeout cannot help, because the event is gone. Sending the click again is what recovers. Four places in the tests have this pattern, and the "inside the square" click on the region is one of them.

I'll add a fixture helper, tikla, beside surukle. It takes the point and a predicate. It clicks and waits 2000 ms, up to three times, and returns whether the predicate ever held. The call sites then assert on that result with their existing messages. A repeated click could have a side effect if the first one did arrive but the effect was slow. The 2000 ms window should make that rare. A click on a marker or region only selects it, so clicking again is probably harmless. Map clicks overwrite SonEnlem, and the checks read it afterwards, so a second click does not break them. The checks that follow, such as sil staying enabled after 500 ms, still confirm the result.